If the terminal is sent SIGINT or SIGTERM early in its life, for example right after its pipe becomes reachable, the process can die on the default signal action and skip its clean-up. A stop request should always lead to an orderly shutdown, however early it arrives.

At present `Serve` installs `OnStopSignal` for SIGINT and SIGTERM as its first step, just before the loop that polls `g_stop`. By then `main` has already built the `Terminal`, created the `server::Server` on `installation.pipe_address` and begun listening. That leaves a window between the moment the pipe can be found and the moment `Serve` runs. A signal arriving in that window meets the default handler, which ends the process at once and leaves the terminal without its clean-up.

I will register both handlers in `main`, before the `Terminal` and server are constructed. From then on every stop request only sets `g_stop`, and the existing loop exits on it. Moving the calls is better than leaving them in `Serve` and adding a second registration in `main`, because setup stays in one place and installing the same handler twice has no use. One thing still needs a look: whether the listen error path, or anything else between registration and `Serve`, should check `g_stop` so that a signal caught during setup is not ignored. A test should send SIGTERM as soon as the pipe is reachable and confirm the process exits through its normal shutdown path and not by the signal.